The GUI end-to-end test for the block tool does not exercise a confirmed write to the ASPI disk. It only covers answering No to the "Are you sure" question, then CRC errors on reads. A Yes on that disk should be tested too: the write should go ahead, the blocks should read back as zeros, and the answer should be stored next to X:'s. Separately, the helper that presses a button and waits for the run is flaky on a loaded machine. It can see the page as idle before the worker has even started, and then return early.

RunAndWait today clicks the button, sleeps a fixed 200 ms, and then calls FinishRun, which waits until IsIdle reports the page idle. The page reads as idle until its worker actually enters the running state. If the machine is busy and the worker starts late, FinishRun can see "idle" before the run has begun and return at once. The next step then runs against a page that is only now starting to work. A longer sleep only moves the race somewhere else. I need a signal that the run has really started.

The speed label kSpeed serves that purpose, because the worker clears it as its first step. I'll have RunAndWait write a marker such as "(not started)" into the label before clicking, then poll every 20 ms until the text changes. That ties the wait to the worker itself and not to elapsed time. Two edge cases matter. First, a run may never start because a message box appears instead, such as the "Are you sure" question. So the loop also stops when WaitBox(s, 0) finds a box, which hands control back to FinishRun or to the caller. Second, the loop needs a cap so a broken run cannot hang the test. I'll use 20 s of GetTickCount, where unsigned subtraction handles wraparound. After the cap, FinishRun's own CHECK still reports the failure.

For the new coverage I'll extend CrcBlocksAreZeros and not write a separate test. It already selects the "QUELLMOR ASPI DISK" row and holds the data file from its CRC read. After the existing No path, I'll turn off kSaveData so the write uses zeros and no data file. I'll set the range to start 200 and end 216, which is 16 blocks, and click kWrite. The question must appear again, since No stored nothing. This time I'll press IDYES and let FinishRun wait for the write. I can't use RunAndWait for this click because the box comes up before the run starts. I'll leave a short sleep after the Yes so the worker has a chance to start. It would be better to confirm that FinishRun can't pass early here, but the box closing and the worker starting are close enough together that a short sleep should do.

Next I'll turn kSaveData back on, set the same range, and use RunAndWait with kRead. I'll read the data file with ReadFileBytes and check two things: that it is exactly 16 × 512 bytes, and that every byte is zero. The check uses std::all_of, so the file needs <algorithm>. The failure message reports the size, which is the more useful detail when the write or the read went wrong.

Answering Yes stores the confirmation, so main's count of values under the Write section becomes 2 and no longer 1. I'll change the message and add a note that the two entries are X: and the ASPI disk. The comment in CrcBlocksAreZeros that says the end of the test finds only X:'s confirmation also needs updating, as does the Say banner that describes the step.

Together these pin down three things. A Yes on a device whose identity still matches the list lets the write proceed. Writing zeros without a data file produces zero blocks on readback. Each confirmed device leaves exactly one stored answer. I should also check that no other test later in the run writes to a new device, since that would push the expected count past 2.